When a run with --overwrite is interrupted by a signal before it writes its first row, the existing CSV is replaced by a file with only the header, and its old contents are lost. Only a run that finishes done should replace the file without rows. A run that fails or is interrupted before any row should leave the existing file as it was.

Today Recorder::Finish passes `!failed || _rows > 0` to the CSV sink's Finish. That decides whether the temporary file takes the destination's name or is removed. Because only `failed` counts against it, an interrupted status with zero rows still publishes. An existing file is then swapped for a header-only one, which breaks the promise that a run cut short before its first row leaves the old file alone.

I'll compute `publish` as `status == Run_Status::done || _rows > 0`. A done run owns its CSV even when it has no rows, so a header-only file is the right result there. Failed and interrupted runs publish only once a row exists. The header comments on the sink and on Finish need rewording to match. The program test for a signal before the first day should now expect the old contents ("an old series") to be kept, with no temporary file left beside the CSV.